The confirm test file includes a unit test for `transferLine` formatting and pulls in its header, even though the file is about update confirmation. Tests should be grouped by what they cover, so that test does not belong in this file.

The confirm test file includes "app/transfer_line.h" only for `TEST(TransferLine, DoneTotalAndRate)`. That test checks three `transferLine` outputs: done and total with a rate, total zero giving just the MB count, and done zero with a large rate. It is a plain TEST in a file that is otherwise built on the ConfirmTest fixture. Keeping it here makes the file depend on a header it does not otherwise need, and it hides the formatting test among confirmation tests. Other test files are being tidied in the same pass, with repeated tests dropped and shared helpers moved into common support headers.

The step here is to delete that TEST block and the include, and leave the ConfirmTest cases as they are. I still need to check whether these three expectations are already covered somewhere else, probably in a test next to `transferLine` itself. If they are not, the three exact strings, including the padded " 250.0 KB/s" and the "12.3 MB" form when the total is zero, should be moved there so the coverage is kept.